The strength blend that the level window uses to mix an effect's full-strength result back toward the unchanged picture currently lives among the tool-form helpers. It should sit with the other imaging routines, where it can be called and unit-tested without the app's form code.

Today BtnDefaultClick in the level form calls a free StrengthBlend that is declared and defined beside ShrinkWorkBitmaps and KeepOnScreen in the tool helpers. It is only a thin wrapper: it gets the rounded alpha from UnitPhotoFunction::StrengthToAlpha and calls UnitPhotoFunction::BlendBitmaps unless the alpha is 255. Since it is pure pixel work, it belongs in UnitPhotoFunction. That file already holds StrengthToAlpha and BlendBitmaps, and its blend tests could then cover the slider blend as well. I move the declaration and definition there as they are, drop the helpers' UnitPhotoFunction include, add that include to the level form, and qualify the call with UnitPhotoFunction::.

A test should pin down that strength 50 gives 128 rather than 127, and that out-of-range strengths clamp: above 100 leaves Dst as it is, below 0 gives Src. It should also check that full strength leaves Dst untouched even over a Src of another size, and that at 0 only the overlapping area takes Src's pixels while the rest of Dst stays.